In the FORMBGREPORT1 by-type report, a name too long for its room in the outline gets cut off at the column's grid line. It should wrap onto several lines instead, with its row made tall enough to show every line. Readers need to see the full names.

Right now print() builds the SheetImage with bytype::rows and lays out the rows with planRows. It then writes the image straight to the sheet, so nothing changes any row height. Captions run over the empty columns to their right, and a long one simply ends where the wide name column ends. The shared wrappedrows helper is gaining fitOutline for exactly this outline layout: narrow indent columns from column 1 and a last wide column that wraps. I'll call it here rather than write custom measuring, and the by-project report and the other outline report do the same.

The image can't stay const any more, because fitting sets row heights on it. The call has to come after planRows and before write, with frame.firstRow as both the model row and the first row. That way the fonts come from the prepared rows, and the rows above the table are left alone. Bold captions need to be measured bold. A test should check that a long lowest-level name raises its row height, and that short names leave the height alone.